Several C++ sources, including the fuzz check that a ParameterSet survives a Geom file round trip, no longer match the project's formatter style. Lines run too long or wrap awkwardly. Reformat them so a formatting check passes cleanly and later diffs stay clean, without changing behaviour.

In this fuzz file, RequireRealReadBack passes its message to Require with a hanging continuation. The second operand starts on the first line, and the trailing "Describe(read)" breaks onto a deeply indented line. In RequireSameParameterSet, the call to RequireRealReadBack inside the material loop puts both static_cast-indexed Material arguments on one line, which overruns the column limit. This is not a logic fault. The layout simply disagrees with what the formatter now produces, probably because of a column-limit or wrapping setting.

I rewrap rather than restructure. The message expression moves whole onto its own argument line, and each Material argument gets its own line. I avoid hoisting locals or adding helpers so that behaviour stays exactly the same. The same reflow applies to the sibling round-trip check, the CLI tests, the truss builder, the float check and the preview window. No test is needed beyond the existing suites still passing and the formatter reporting no changes.